The string grid has no hook for a changed selection. It has nothing for automatic row insertion or deletion, and no single place that decides what text a cell hands to an export. Exporters want that text to be the cell's display text, or its raw text if the user asks for it. An empty check-box cell should export its check text for its state. HTML mark-up should lose its tags unless the user wants them kept. Deleting the only scrolling row should empty it rather than collapse the grid.

Right now the grid can paint and hover, but it offers no overridable step that fires a notification when the selection changes, or when a row is auto-inserted or auto-deleted. Each export path would also have to work out a cell's text by itself. I'll add virtual methods so descendants can change the behaviour, and each notifying one fires an optional std::function event. AutoInsertRow calls InsertRows(row, 1) and then notifies. AutoDeleteRow needs care at the edge. If RowCount() minus TBaseGrid::FixedRows() minus fixedFooters_ equals 1 and fixedRowAlways_ is off, removing the row would leave the grid with no body. In that case I clear the row with ClearRows. Otherwise I remove it with RemoveRowsAdjusted. The event fires either way.

For GetExportText, the source is RawCells when exportRawText_ is set, otherwise GetDisplayText. An empty result from a check-box cell falls back to checkTrue_ or checkFalse_, and GetCheckTrue or GetCheckFalse may then override it. Last, if exportHtmlTags_ is off and CellMarkupKind reports HTML, the text goes through HtmlToPlainText. That needs the grid/ExHtml.h include. The header needs the declarations, the two flags with their accessors, and the events. Tests should check that "<B>Oldboy</B>" exports as "Oldboy" and keeps its tags once the flag is on. A check box should export "Y" and "N". An insert followed by a delete should fire both events and bring the row count back. A grid with one body row should keep its row count while its cell is emptied.